Building and describing MySQL statements costs more than it should. Every piece of statement text gets its own encoded string before it is copied in. Text parameters make the output buffer grow again while they are escaped. Plain ASCII goes through full conversion. Reopening a record set lexes its SQL again only to check for SHOW. The hot paths need to be cheaper, and field descriptions must stay identical.

Today PlaceParamValues reserves only FSQL's size plus twice each param's GetSize. It then does `out += EncodePiece(...)` for every literal piece, so each piece allocates a temporary string. A text parameter whose declared size is 0 or small still gets escaped into `out`, so the buffer reallocates. EscapeAndQuote handles one character at a time even when nothing needs escaping. In a utf8 session, EncodeText and DecodeText send pure ASCII through the general converters. I will add an append-style encoder on the connection, with a command-side wrapper that falls back to Utf16ToAnsi when there is no connection. I will add an ASCII fast path for both directions. I will reserve 2*len+2 for u16string values and copy plain byte runs in one go. The run test has to respect the multibyte kind and the backslash escape set.

In CreateFieldDescs, the SHOW check depends only on the SQL text and the parser class. I will cache the result against both, so a change to either forces a re-lex. The test should reopen one record set over alternating SHOW and SELECT texts, including a commented, lowercase SHOW. Its field descriptions must match those of a fresh record set, and the SHOW and SELECT column lengths must differ.